The crash-during-save test reads the text of failures that the cipher functions return, but failures no longer carry a ready-made message. Each now reports a cause, an operation and a path. The test should still say why a save or a read failed when it fails.

The saver child in startSaver prints saved.failure().message to stderr before calling _exit(1). The parent prints fileText.failure().message when readNoteFile fails. The cipher Failure is moving to a structured form. Other code now builds it from a FailureCause, an Operation and a path, and the save tests compare against causes instead of strings, so the message field these two spots read is probably gone.

I could rebuild a readable sentence here, but that would copy wording that now lives somewhere else, and this test only needs enough to diagnose a stop. Printing the cause as an integer through static_cast<int> is short and needs no extra helper. The parent still states that the saver stopped by itself, with its error above. The behaviour under test, that the target is always one whole note, does not change. I will rebuild and run the test to confirm it compiles against the new Failure and still passes.